When a pupil edits a card while another pupil saves the same card, the editor judges "changed since read" against a shared notion of what was last read. A refresh or another window can move that baseline, so another pupil's save may go unnoticed. The sound is not checked at all, so an import or recording silently overwrites someone else's sound. The editor should compare each save with what it read itself, for the card values, picture and sound. Before replacing another pupil's sound it should ask whose sound to keep.

Today ok_but_Click decides whether to ask about another pupil's save by calling ChangedSinceRead on the card file path. That compares against a record the editor does not own, so a read elsewhere while the editor is open can move it. BtnImport_Click and KeepRecording write the sound file with no such question at all. I want the editor to keep its own records, cardRead_, pictureRead_ and soundRead_, as ReadRecord values. Fill sets the card record through ReadCardValues, takes the stored values into the model when they differ, and keeps field 0, where the card was dragged to. LoadCardPicture sets the picture record. The sound page, when it is shown, sets the sound record.

SaveCardFile, an import and a delete update the records, so a second save is not flagged. MayReplaceSound asks with YesNoKeepTheirs. On No it re-reads the sound and the sound buttons follow what exists now. A dropped recording still lets the card save. Tests should show that an outside change asks, that the pupil's own earlier save does not, and that a file that has gone does not count as changed.